The headless trace tool can only run the line and print CSV samples, or print an ngspice netlist. Someone who wants the circuit's reflection coefficients, final values, VSWR or input impedance has to work them out by hand. Users want a `--report` option that prints these numbers as CSV, one quantity per row, with no run. An infinite ratio must come out as a readable word, never nan or inf.

Today main parses the request, hands off to PrintNetlist when run.netlist is set, and otherwise calls Run. TraceRun gains a report flag, and the parser sets it and refuses it alongside --ticks, --probe, --netlist or the picture options. What is left is to dispatch on that flag and print. I'll add a PrintReport next to PrintNetlist and write through trace::CsvWriter, so the numbers are formatted the same way a run's numbers are. I don't want a second printf path that drifts from it. Each row is the quantity name, the value and the unit, all taken from analysis::Report(run.model, run.cascaded). A shorted load gives an infinite VSWR, so I check std::isinf and write analysis::kInfiniteText instead of calling Number. A failed Flush goes to stderr with exit code 1, matching the tool's other output failures.

The test should run several circuits: a short with a Sine source, cascaded lines, an impedance load and a Pulse source. For each it checks the header line, checks that no nan or inf appears, and checks that each value matches what Report itself returns to the last bit. The shorted case should give vswr_line1 as "infinite" and gamma_load_real as -1. Every printed name, with numbered names folded to _N_, also has to appear in the man page and the README, so both need entries.